When new coordinates are appended to a coordinate list whose last line has no line end, the way a download cut short leaves it, that cut line is kept and the new lines follow it. Every later reader then takes the cut line as a whole point, for example at an easting of 6002 instead of 600210.000. Appending to a coordinate list should leave such a cut last line marked so that every coordinate reader leaves it out and counts it. Other content and other kinds of target must still be kept byte for byte.

Today the append path for text targets only makes sure the new text starts on a line of its own. If the old last line has no line end, the target's own line end is written after it (CR LF when the file has none), and the old bytes are left untouched. The test AppendedTextStartsOnALineOfItsOwn pins exactly that. For every converter except the two DXF ones, the written file must begin with the old content and the line end, followed by the same text a fresh run produces. For ConvertRawToRecordFile the old content must instead be followed by zero padding up to the record boundary. For a coordinate list this is the problem: the cut point becomes a normal line in the middle of the file, and nothing downstream can tell that it is a fragment.

The readers of coordinate lists already need to skip a cut-short last line. The control-file test for CalcRawCoordinates expects such a line to be left out and reported, with its line number. Once something is appended, though, the cut line is no longer last, so readers cannot find it that way. The fix is to put a mark in front of that line when appending: the "CO,Cut short: " prefix, which every coordinate reader leaves out. Deleting the fragment would lose data the user received. Leaving it unmarked and relying on a warning would still let later conversions use it. The mark keeps the bytes and makes every reader, on every later road, treat the line as not a point.

The mark applies only where the target is a coordinate list, meaning the four converters that write one: ConvertCoorToUserCoor, ConvertRawToCoorComma, ConvertRawToCoorSpace and CalcRawCoordinates. Raw-data formats, KOF, SDR33 and the binary record file keep the plain behaviour. DXF is still never appended to. I still need to check where the append code learns which kind of target it writes, so that only these four insert the prefix.

Edge cases come from the existing endings table. The mark is due only when there are complete lines before the cut line and the cut line itself is not empty. A file that is a single line without a line end is probably a short list rather than a proof of a cut, and the wider behaviour keeps one-line files as they came. So that case only gets the line end. A file that already ends in LF or CR has no cut line, and an empty file has nothing to mark. The mark goes directly before the last line's bytes. The separator written afterwards is still chosen from the line ends used before (CR LF, LF or CR), so a LF-only or CR-only file stays consistent.

To test this, each ending is split into the lines before the last one and the last one, and the file written is their concatenation. The expected head becomes the earlier lines, then the mark only when both parts are non-empty and the converter is one of the four, then the last line, then the line end. The rest is compared with the fresh output as before, and by size only for ConvertCoorToSDR33 because of its time header. The record-file padding is still computed from the original size, which is right because that file gets no mark. Failure messages now print the joined old content.

Outside this test, the user-facing message on append will have to say that the last line was cut short and is now marked at its new line number. The converters reading the list afterwards should leave it out and report it. The download tests in the other files cover those paths. Here I only pin the bytes on disk across every converter.